When memory runs short, rendering a video can fail part-way through, after some frames have already gone out, and the user gets no clear reason. The render should instead fail before any frame is produced, with a plain "out of memory" error.

Today `VideoPin::Stream` creates the `blend` buffer lazily. The first time `nextSame` is true, the per-frame lambda allocates `imageSize` bytes with nothrow new. If that allocation fails, it just returns false. That can happen deep into the stream, after earlier frames were delivered. It is unclear what, if anything, the caller reports then, but the failure is not labelled as a memory problem. I want to allocate `blend` once, before the frame loop. If it fails, I call `source_->ReportError` with `com::E_OUTOFMEMORY` and a readable message, then return. The lambda can then use `blend` without checking it.

The trade-off is that every stream now holds one extra frame-sized buffer, even when no two frames match. That is one frame, and it makes the failure point predictable. An alternative is to keep lazy allocation and add the report inside the lambda. I reject that because the error would still arrive mid-stream.

A test should force that allocation to fail and check that the error is reported and no frames are emitted. It should also check that a normal stream with repeated compositions still produces the same output as before.